The store's benchmarks cover a single progress update and the listing call on the store. They say nothing about how a pipeline run writes its batch of progress lines, or what the UI actually pays when it polls the task list through the command layer, including serializing the reply. There is also no figure for the listing query alone, with and without an index on created_at. We want benchmarks for the batched progress write, for the listing command end to end, and for the bare query. Then we can tell whether time goes to SQLite, the store, or dispatch and JSON.

Today the benchmark file measures BM_UpdateTaskProgress, BM_ListTasks50 on the store, and the progress UPDATE on a raw connection under different journal settings. The store now commits a run's batch of progress lines as one transaction through write_run_progress. It also keeps its statements prepared and lists through an index on created_at. None of that is measured as the UI reaches it. A poll of list_translation_tasks goes through commands::dispatch, into the store behind its Poisonable wrapper, and out as a JSON line. I want each layer's cost visible on its own.

For the batch write I open a store of 10,000 tasks. Since the store only writes progress for active tasks, I first set every row's status to 'ocr' through a separate raw connection. That connection is opened read-write, the statement is executed, and the connection is closed again, so the store's own connection stays untouched. The batch length is the benchmark argument, at 1 and at 4. Entries alternate between Ocr and Mask, starting with Ocr, so after the first each step changes the status. Each iteration targets a different task id in rotation, so no single row dominates. If the result is an error or anything other than ProgressWritten::Stored, I skip with an error, so a silent NotActive can never pass as a fast write.

For the command benchmark I build a shell::AppHandle and manage an AppState holding the temp path and the shared store. The engine pointers stay null, since listing needs only the store. Probably that holds only as long as the command touches nothing else, and if it ever does, the benchmark will crash rather than mislead. The Reply callback dumps the value the way the transport would. It uses replacement on bad UTF-8 and only writes when the answer is ok with 50 entries, so an empty line means failure. I keep the line out of the optimizer's reach with DoNotOptimize.

For the bare SELECT I let open_store create and fill a 100,000-row file, then close it before opening a raw connection. With argument 0 I drop idx_tasks_created_at. With argument 1 I create an index on created_at under my own name with IF NOT EXISTS, which leaves the store's index in place. Either way the argument-1 run has an index on created_at. The label states which case ran. The statement is prepared once and reset after each loop, and rows are stepped without reading columns. So this measures the query plan and paging, not the store's row decoding. A row count other than 50 marks the run as failed.

The change needs new includes: the dispatcher, shell app and command headers, state.hpp, memory and vector. It also needs a small exec_on helper for running one statement on a file. The header comment should name the new comparisons. All benchmarks keep microsecond units and real time, like the existing ones.

Correctness belongs in the store's tests, not here: the batch semantics per stored status, that calls leave no read open, and that the listing's plan uses idx_tasks_created_at. The benchmarks only guard against measuring a failed path. They do that by skipping on a wrong outcome instead of reporting a misleading time.